The gadget window decides on its own what goes into the settings file: once start-up is complete it writes its place and size there. That mixes persistence into the window, makes it hard to test, and lets the settings dialog depend on the whole window. With many processors the per-processor strips can force the window larger than the user wants and squeeze out the total chart. The stay-on-top state can also be silently lost, and a minimised gadget cannot reliably be brought back. The window should only report what the user did, and the owner should decide what is kept.

Today TForm2 holds the total chart, the strips and the caption, and it writes its own position and size to the settings once start-up is complete. placeQuietly remembers the program's own placement in m_ownPosition and m_ownSize so that the later move and resize events that echo it are not saved. The right-click menu and the close notification go out through two std::function members, onContextMenu and onClosed. Each of these ties the window to one listener and to the settings format. I want the window to write no settings at all and to report through Qt signals instead: moved with the frame's new top-left corner, resized with the new outer size, menuRequested, dragFinished, and closed. The owner then connects these and decides what to persist. placeQuietly keeps its filtering, but now it only stops reports, not writes.

dragFinished carries a bool saying whether the press actually moved the window. A plain click and a drag both end in a release, and the owner probably wants to act only on a real drag. So I track this in a new m_dragMoved member alongside m_drag. It has to be reset when a press starts and set when a move during the drag changes the position.

The strips sit in a QVBoxLayout. A box layout adds up its children's minimum sizes, so with many processors the strips can make the window refuse to shrink. I am replacing it with a small custom StripLayout that asks for no room. It places each visible strip at exactly the strip height from the top and gives the total chart whatever is left. Strips that do not fit are cut at the bottom. A hidden strip still gets resized to the strip height so that it is right when it shows again. The strip height itself moves out of the private roundHalfEven helper into a free function, stripHeightFor. It takes the panel's share per chart, with halves rounded to the even neighbour. If that would leave the total chart less than floor(panelHeight / (strips + 1)), it rounds down instead, so the total chart stays visible whatever the strip count. It is a plain function so tests can pin it directly.

The settings dialog currently takes a TForm2*. I am introducing a narrow ui::GadgetLook interface for the caption font and colour, the background colour and the transparency, and TForm2 implements it by forwarding to its existing setters. The dialog then needs only that interface plus a ui::Messages, and it can be tested with a fake.

For stay-on-top, setTopmost with an unchanged flag sends nothing to the window manager. If another program has cleared the state, the periodic timer cannot restore it that way. reassertTopmost asks again and raises the window. bringBack shows the window in its normal state, raised and active, even when it was minimised. I am also adding a showEvent override; what exactly it needs to do on show still needs a look against the owner's placement logic.

Tests should cover several things. stripHeightFor needs half-way values and the fallback when the strip count is large, down to very small panel heights. moved and resized should not be emitted for placeQuietly's own geometry but should be for user moves. resized should report the frame size rather than the client size. dragFinished should be false for a click without movement. A window with many strips should still accept a small size.